Changing the zoom redraws every visible page preview at once, and each redraw asks for a brand-new pixel buffer. Getting fresh memory from the system, which has to fault it in and zero it, costs roughly a quarter of the time it takes to draw a page at 72 dpi. Meanwhile, the buffers of the previews that were just replaced get thrown away. Redrawing should reuse memory that was in use a moment earlier so that zooming feels faster. A reused buffer must never let any part of an old picture show through in a new preview.

Right now `RenderPreviewRegion` builds a `PreviewBitmap` and calls `resize` on its empty `pixels` vector to get `row_bytes * h` bytes. Every preview therefore gets a freshly allocated, zeroed buffer. On the app side, `WrapBitmap` moves that vector onto the heap and gives it to a `QImage`, whose cleanup function just deletes it. When a zoom change replaces all visible previews, the old buffers are freed at the same moment new ones of about the same size are requested. A large share of the render time goes to the system handing out fresh pages.

My plan is a small process-wide store of spare buffers guarded by a mutex. A give-back function, declared in the preview bitmap header and callable from any thread, lets the `QImage` cleanup return its vector instead of deleting it. The render then takes the smallest spare whose capacity fits the request. If none fits, it gets an empty vector and allocates as it does today. I choose best-fit over keying the store by exact size because regions change width and height with zoom and scrolling, and a slightly larger buffer is still useful. The store is bounded: it keeps at most four buffers and at most 64 MiB in total, drops the oldest first, and refuses empty buffers or any single buffer above the byte cap. Since a view shows only a few pages, that bound should be enough. The singleton is allocated and never destroyed, because a `QImage` can give its pixels back during exit. Give is `noexcept` and swallows a failed `push_back`, because it runs inside a Qt cleanup callback.

The tricky case is stale content. A taken vector keeps its old size and bytes. Calling `resize` to a smaller size truncates but leaves the old bytes in place, and only growth beyond the old size is zero-filled. So the preview is correct only if the drawing writes every visible byte of the region, and that needs confirming, not assuming. Row padding beyond `width * 3` is never shown, so leftovers there don't matter. If `resize` throws, the existing `bad_alloc` path still drops the page and reports "out of memory".

The test should draw a region fresh, give back a buffer full of 0x5a that is large enough for some widths and too small for others, then draw the same region again and compare the shown bytes of each row. Covering a narrower width, a middle one and the full page width exercises the cases where the spare is larger than needed and where it cannot be used at all.